The export pipeline's calling thread sits idle while the worker team processes a batch: Run hands out tasks and blocks until they finish. I want the calling thread to do other work, such as handing on the previous batch's rows, while the team starts the next batch. This matters for export throughput.

TWorkers::Run does two things in one call. It publishes the task under FMutex, bumps FGeneration and wakes the threads. Then it takes tasks itself via TakeTasks(0) and waits on FDone until FBusy is zero, rethrowing any exception a task threw. Nothing runs between those two parts, so the caller cannot overlap its own work with the team's. I split Run at that seam. Start does the publishing and notify and returns at once. Finish joins thread 0 into the remaining tasks, then waits and rethrows as before. Run becomes Start followed by Finish, so its behaviour is unchanged.

I'd rather not add a separate async mode or a future-based API. The pipeline only needs this one overlap point. The contract goes in the header: Task must outlive Finish, and every Start is paired with a Finish. FTask holds a pointer, and a second Start would overwrite the state mid-run. The pipeline then has to use it, probably by double-buffering batches. A test should check that folded, averaged and multi-batch rows still match single-thread results.